Nothing checks today that pressing Escape closes each of the technician's windows: port, line traffic, editor, keypad and the rest. The tests also never write the image back while the traffic view is paused, or clear the traffic log after saving it. The test file should cover all three, since a technician relies on them daily.

The main-window test file walks a technician's whole road: start-up, offset mode, another port, line traffic, a read over a stale working file, clear, write back, keypad, saving the traffic log, and Exit. After that it covers failures, concurrent exchanges, closing windows mid-exchange, writes with backup and verify, and the port list. Escape is not exercised anywhere. The road never pauses the traffic view during the write-back, and it never clears the log after saving it.

I am folding the pause and the log clear into oneRoad instead of writing separate tests, because they only matter as part of a real session. The write-back has to work while the view is frozen, and the paused view probably should still record what passes on the line. Escape gets its own section at the end, one check per window. Each check should confirm that Escape closes only the window that has focus and leaves the main window and any exchange untouched; that behaviour probably needs confirming in the window code. The file's header comments and the oneRoad comment change to describe this coverage.